The village level is an empty backdrop. Its scene and music load, the robot follows the player, and nothing else happens. There are no villagers and no items, its conversation list is empty, and pressing the use key does nothing. The woman's quest cannot be played, so the story stalls here.

The village should have its woman, native and boy, a rope to pick up and a sheep for scenery. Talking to the woman should start her request, which unfolds over five conversations. Picking up the rope should draw a remark. Returning with the diamond after her request should earn her name and a gold necklace. For testing, pressing H should give a diamond whenever the player carries none.

Right now `Village::Init` loads the scene and sets `myMusicName`. `CreateConversations` calls `BuildConversations({})`, so the level has no dialogue at all. `UpdateScript` only adds to `myLevelTime`. `Update` moves the robot, `RenderObjects` submits only the robot, and `HandleInput` is an empty stub. Nothing is missing by accident; the level has simply never been scripted. The crash site, cave and volcano levels are being filled in the same way.

I follow the pattern those levels use. `LoadConversations` reads a dialogue file with a list of conversation names. `UpdateScript` decides what should play by setting `myRequestedConversation`, often through `RequestUnlessPlayed`, and then calls `FindConversation` when the request is non-empty. Keeping the village on that same shape, rather than writing some state machine of its own, means the dialogue text stays in `dialogue/village.txt` next to the others, and the playback rules stay the same everywhere. The five quest conversation names go in one array. I use that array in three places: the list passed to `LoadConversations`, the loop that moves the quest forward, and the use-key checks in `HandleInput`. That way the order is defined once.

The quest advances like this. For each index `i` with `i + 1` below the array size, if conversation `i` has been played and `i + 1` has not, I request `i + 1`. So each finished part queues the next one, and the last part queues nothing further. Only the first part needs the player to act: when `UseKeyReleased` fires and the woman `IsInRange`, I request it, but only if it has not been played. The rope remark goes through `RequestUnlessPlayed` whenever the inventory `HasItem("Rope")`, so it plays once. For the ending, the woman must be in range, the player must carry the Diamond, and the fifth part must have been played. Then I request "Call me Ester". I add the gold necklace only if it is not already held, since the use key can be pressed many times. Once "Call me Ester" has been played, I request "Call me Ester2".

The three villagers are interactables held as members. They are rebuilt in `Init` from the HGE handle. Each frame they get `Update` with the camera and player position, and they are submitted in `RenderObjects` after the robot. I loop over an initializer list of `Interactable*` so there is one call site for all three. The rope is a normal active item. The sheep is added as an inactive item, so it is drawn but can never be reached or taken. Its icon is the empty picture. The use-key branch also calls `myRobot.Activate()`. I move `HandleInput` next to `UpdateScript` because the two now share the script's state.

The H shortcut uses key code 0x23. It adds a Diamond with the same sprite, icon and position that the volcano uses, and only when none is carried, so holding or repeating the key never stacks diamonds. The necklace uses the `Item` constructor that takes no position, because it goes straight into the inventory. Whether that overload exists in the form I expect, with the argument order I pass, still needs a check.

A test should pin down several things. The first quest part plays only when the woman is in range and the use key is released. Parts two through five follow one after another without further input. The rope remark fires once. The H key gives exactly one diamond. The reward needs all three conditions, and it adds only one necklace even after repeated presses. The sheep should never turn up in the inventory.